The multicast page of the setup wizard needs a stream key entry. It should start empty and show dots instead of the typed characters. Keys longer than the programs can read must be refused the same way the port field refuses bad input: a message box, the page stays open, and nothing is stored. Otherwise an oversized key silently ends up in the setup options.

The multicast page already checks its port field. It refuses non-integers with a message box, keeps the page visible and leaves the options untouched, so `multicast_port` stays -1. I want the stream key to follow the same pattern. It needs a line edit in password echo mode, findable by object name, that starts empty. On accept, it either copies its text into `options.stream_key` or shows "The stream key may hold at most 259 bytes." and keeps the page open. The limit of 259 is what the programs reading the key can take. I measure the key in bytes of the encoded text, not in QString characters, so a non-ASCII key cannot slip past the limit.

The test walks the boundary. An empty key and keys of 258 and 259 characters are taken: the page closes and the stored length matches. A key of 260 is refused: the box text must match exactly, the page stays visible, `stream_key` stays empty, and I reject the page before the next case. Each case builds fresh options and a fresh page, so nothing carries over between cases. Because the test types plain ASCII, characters equal bytes here.